The fixture for the remote-program tests keeps its own private check that the service's Unix socket takes a connection. The process tests need the same check, because a socket file exists from the moment it is bound, a little before the service listens. Every test that waits for a service to come up should rely on one shared, reliable readiness check rather than its own copy.

Right now this file defines `accepts` in an anonymous namespace. It opens an AF_UNIX stream socket, copies the path into `sun_path` (truncated to fit), tries `connect`, closes the descriptor and reports whether the connect succeeded. `RemoteProgram` polls it for up to 30 seconds and fails early if `waitpid` shows the program has ended. Meanwhile the process tests decide start-up is over when the socket file exists, then sleep a fixed 500 ms. That is racy, because the file appears at bind, before listen.

I'm moving the exact function into testsupport as `accepts_connections`, with the socket headers, so both places use one definition. Here I only swap the call and drop the now-unused `sys/socket.h` and `sys/un.h` includes. `unistd.h` stays because `close` and other calls still need it. The loop, its bound and the early-exit check stay the same. Behaviour should be identical. The check worth pinning down is that a bound but not yet listening socket reports false and a listening one reports true. Probably the process tests' new wait is the real exercise of it.